Playlist entries whose file names are not valid UTF-8, such as a Latin-1 "café" from an old FAT card, are dropped from "Playlist.kst" when the list is read back. File names are bytes, so such entries should play, stay listed, and survive restarts byte for byte.

Today IsTextLine rejects a line that holds a NUL. It also rejects a line that does not round-trip through Utf8ToUtf16 and Utf16ToUtf8 without producing U+FFFD. A name with a stray 0xE9 byte therefore fails the check and is dropped when the list is read. The tests expect the conversion to carry such bytes through: 0xFF reads as the lone surrogate U+DCFF, and Utf16ToUtf8 gives the original bytes back. So the UTF-8 check only throws away real names. The other choice, re-encoding the bytes as proper UTF-8, would break the path on disk.

I'll make the check a byte test instead. Any byte below 0x20 other than tab makes the line fail. That still drops NUL and escape junk like "\x1B[2J", and keeps high bytes. The header comment about what reading drops needs updating to match. Tests should pin a Latin-1/GBK name being written and read back identically, the damaged-file case now keeping "/v/\xFF\xFE.mp4", and a real non-UTF-8 file playing across a restart.